Crash recovery of an interrupted rename run can name the wrong file. On FAT, or wherever two files share a size and creation time, both the old and the planned name can hold a file that fits a row, and recovery then picks one at random. Each file may also get its own creation time ("Taken"), and the run journal cannot hold that today. Recovery should trust the steps the journal recorded. When it truly cannot tell the two files apart, it should leave the row alone and tell the user.

Today the header offers only NotFound and MovedThisRun for a recovered row that is not Done. Recovery matches a file by its identity and checks it against a single `createdSet` value, which the journal builds from `options.fileTime` and only when the creation date is set. With "Taken", each file that has a date taken is written its own, and one without keeps its times, so one value in the journal is wrong for those files. I plan to add a `TwoFilesFit` outcome for a row where both names hold a file that fits. The recovery code records such rows and never acts on them again, because guessing between two candidates could rename the wrong file.

I also want a `CreationTimesGiven` helper that returns one time per row, either the picker's time or the file's own taken instant, with 0 meaning none. The journal stores these times, and RunRename and recovery read from the same rule, so the two cannot drift apart. RunRename's comment has to say that the record is told of each file before it moves and of each row when it is done, and that each row's identity is read again from the opened handle. A test should cover a crash where two same-size files with the same creation time sit at both names, and check that the row comes back as TwoFilesFit and is left untouched. Another test should check that "Taken" gives different per-row creation times.